Formatting every hit of one target repeats the same work on the target each time: its decimals are worked out again for each hit. With many hits this is wasted time. The output must stay byte for byte the same while that per-target work is done once.

Today AppendHitLines takes the target as an Extended and calls FormatHitLines. That builds three strings for each hit, copies them into the sinks, and each call recomputes what CountAgreeingDecimals needs from x. The lines header now offers TargetDecimals, which holds x with its 18 decimals found once. It also offers a FormatHitTexts overload that takes it and writes into a fixed buffer with no heap allocation. So I give AppendHitLines an overload that takes const TargetDecimals&, formats with FormatHitTexts using DecimalSeparator, and adds Fraction(), Ratio() and Value() to the sinks in that order. That needs render.h.

I keep the Extended overload and have it forward through TargetDecimals(x), so current callers build unchanged. Any caller that loops over one target should probably hold a single TargetDecimals and pass it in; that still needs a look. The header promises the TargetDecimals forms give the same results as those taking x, including negative and non-finite targets. A test should compare both overloads over such targets and check that each sink gets the expected line.